The event-command builders and the code around them are wrapped at an older, narrower line width. The rest of the project has moved to a wider formatter limit. Reformat these declarations and definitions to match it, so that style checks pass and later diffs stay free of wrapping noise. Behaviour must not change.

Right now BuildEventCommand and BuildListLogCommand split their parameter lists across two lines. Under the wider column limit the formatter now uses, BuildListLogCommand fits on one line, and BuildEventCommand stays on two lines with the break moved to before the output parameter. The matching header declarations, the command tests, the reader code and the reader tests carry the same narrow wrapping. The escaping switch statements in another file have the opposite issue: they put each short case and all its statements on one line, which the formatter now expands to one statement per line. I want to run the formatter over everything rather than hand-edit, so that the result is exactly what the style check produces. Doing only this file would leave the header mismatched and the check still failing.

Nothing semantic should move. Parameter order, types, the "\r\nget-winevent -logname " text, the listlog command string and RedirectionTarget usage all stay as they are. The existing EventCommandTest expectations, including the quoted hostile log name, are enough to confirm the output strings are byte-identical. No new test is needed.